Joining a verb form to a cluster of two clitic pronouns, such as "selo" in "dáselo", needs to give the correctly accented word, the same as joining a single pronoun does today. This matters for imperatives and gerunds that take both an indirect and a direct object. The header comment on AttachEnclitic should say that both cases are supported.

Today the comment on AttachEnclitic describes only `bare` plus a single `pronoun`. The function writes the joined word into `out` with whatever written accent it now needs. It consults `verb` only for exceptions, and it returns how many letters of `bare` were dropped, as in lavemos + nos. Two pronouns add a syllable, so the stress can move back a further position. The accent choice has to count syllables over the whole joined word rather than assume a single enclitic. StressedVowel and SyllableCount are declared beside it and probably support that count.

I am keeping one `pronoun` parameter and letting it hold a cluster. I prefer that to adding a second argument, because callers stay the same and the dropped-letter return value keeps its meaning. In the implementation I still need to check the elision rules when the cluster starts with "nos" or "os". Tests should cover "da"+"selo" giving "dáselo", "diciendo"+"selo" giving "diciéndoselo", and a case where a letter is dropped before a two-pronoun cluster, if the implementation supports one.